When the audio stream follower waits for a new default device after losing the current one, a device lookup error during that wait is dropped without a trace. Every lookup failure should be logged the same way as a failure on the first lookup.

Today `move_if_needed` calls `resolve_` once. If that fails, it logs `audio.device.lookup_failed` with the stream kind and error, then returns. If the lookup instead succeeds with no device while `current_` is set, the loop waits up to `kNextDefaultWait` and calls `resolve_` again. When one of those later calls fails, the loop ends and the bare `if (!wanted) return;` exits with nothing logged. So the case most likely to matter, a failure right as a device disappears, is the one nobody sees.

I'll drop the early check and keep a single logging check after the loop, covering both paths. I could add a second warning inside the loop, but that duplicates the message for no gain. A first-call failure still skips the loop, because its condition needs `wanted`, so it still warns exactly once. A test should have `resolve_` return no device and then an error while `current_` is set. It should check that the warning is logged, that `lose` isn't called and that `current_` is unchanged. It should also check that an immediate error still warns once.